Loading a data packet file (DATAPACKET XML) is too lenient today. A packet with rows ahead of its METADATA, with a duplicated or nameless field, with no fields at all, with a repeated METADATA, or with a row attribute that names no field is read without complaint. The result is a table holding wrong or missing values, and nothing appears in the log. Such packets should be refused with a message that names the file and gives the reason. The table already loaded must be left as it was. Field names should also match regardless of case, as column names do elsewhere. Saving the packet should go through the same careful write path the other files use.

Right now carregaXml reads DATAPACKET through QXmlStreamReader and keys fields in porNome by their exact attrname. When a ROW attribute isn't found in that map it is skipped silently, on the assumption that it is RowState or something like it. So a misspelled attribute such as VALR quietly becomes a null value. A ROWDATA that comes before METADATA is read against an empty field list, so every value is lost. Two fields differing only in case, or one with no attrname, are both accepted. A missing METADATA ends up calling defineCampos with an empty list. Every one of these gives a table that looks fine and isn't.

I'll gather these cases into one refusal helper. It builds an ErroArquivo reading "O arquivo "…" não pode ser lido: motivo (linha N)", taking the line from the reader so the user can find the spot. Case-insensitivity comes from keying porNome by the uppercased name. That same key is how I catch "campo cod repetido" when COD already exists, and each row attribute gets uppercased before lookup. The one attribute I still let through unmatched is RowState, compared without case, because that is the dataset engine's change mark. Anything else that doesn't match is an error. A temMetadados flag handles the ordering: a second METADATA is refused, ROWDATA seen before it is refused, and if the document finishes without METADATA I refuse with "falta METADATA". That last message has no line number, since by then the position means nothing. METADATA with no FIELD inside it is refused as well, but only when the reader hasn't already failed, so a real syntax error still gets reported as one.

There's an ordering problem here. A file that is broken XML and also structurally wrong could come back as "ROWDATA antes de METADATA" when the real fault is the syntax. Before any structural check, I'll run a separate reader over the whole text and report a syntax error first. I'll make an exception for whitespace-only text so the existing "está vazio" message stays reachable. It costs a second parse, but packets are small and the messages stay truthful.

Everything is thrown before defineCampos runs, so a refused packet never touches the table's current fields or rows. Refusing it entirely is my choice over loading part of it, because a half-loaded packet is exactly how wrong values end up in generated files.

On the saving side, salvaXml uses QSaveFile now. The other writers, the INI save and Gerador, are moving to a shared GravacaoSegura (GravaArquivoSeguro / GravadorArquivo) that writes under a temporary name and syncs before replacing. To match them, I'll have QXmlStreamWriter write into a QBuffer over a QByteArray and then pass that to GravaArquivoSeguro. Since a buffer can't fail to open, the only error left for salvaXml itself is w.hasError(). That message loses its errorString part, and I'm assuming GravaArquivoSeguro throws its own ErroArquivo for filesystem failures. The existing test that saves into a missing folder should keep passing, but it's worth checking.

For tests, I want a table-driven case with one small packet per failure. Each should check the exact message text including the line, and confirm that a table preloaded with one text field and one row still has exactly that afterwards. A second test should load mixed-case attrname and ROW attributes alongside RowState, checking that values land in the right fields and that a row missing an attribute leaves that field null.